When the update check cannot fetch the version list, because of a server error, a stall or a refused connection, the user sees libcurl's error and a "Network Error!" message, then "No updates found.", all in one box. That box is headed by a message that hides the failure. A check that never read the list should say it failed and why, reported once. It should not claim there are no updates. A list that simply lacks the program should still say "No updates found."

Today GetVersion returns a bool and writes the version through an out parameter. On a transfer failure it logs libcurl's ErrorText and the "Network Error!" text with the URL, and returns false. A missing line returns false in the same way. The caller can't tell the two cases apart, so OnCheckUpdate always adds "No updates found." The fix is for GetVersion to raise nothing and return a small Result holding Version and Failure. Its bool conversion is true when Version is non-empty. The caller then reports a failure once, as a single error naming the reason and the URL, and keeps "No updates found." for a list that was read but has no usable version. I don't want the function to log one combined error itself, because the wording belongs to the caller. The EasyCurl constructor may log its own message when initialisation fails, so I build it under wxLogNull and turn a missing handle into a Failure instead. ErrorText might come back empty, so I fall back to "Transfer error %d.".

In tests, the found and missing-line cases should have an empty Failure and raise no messages. For transfer failures, Failure should start with the library text, Version should be empty, and nothing should be logged. On the frame side, a list without the program still shows "No updates found." Each failure case should instead show one error. While here, a browser that fails to open after the user says Yes becomes an error rather than only being logged.